The API client holds every answer in memory whole and places no limit on its size, so an oversized answer from the service is accepted without bound. That should stop: such answers should fail cleanly instead. Separately, other parts of the app need to find out when the service rejects the token a request was sent with.

In the header, APIClient today exposes defaultTimeout and the per-endpoint calls with callbacks. Nothing caps how large an answer may grow, and a 401 reaches only the callback of the one request that got it. That callback may never run once its context object is gone. I want a public cap, maxAnswerBytes at 16 MiB. Public because tests build answers at the cap and one byte over it. An answer over the cap is aborted and reported as a transport error, error answers included. A reply that is aborted this way gets marked, so interpret can tell it apart from an ordinary network failure.

For the 401 case I am adding a Qt signal, unauthorizedAnswer, not a new callback parameter on every endpoint. It carries the method, the path and the token that was actually sent. With the sent token, a listener can ignore a 401 for a token that has since been replaced. The signal is emitted before the request's own callback runs, and also when the context is gone, so session handling never depends on who asked. Tests should pin the size boundary at exactly the cap and cap+1. They should also check that the signal fires for a 401 even after the context is destroyed.